The model editor needs undo and redo with clear rules. The history should keep the last 100 edit steps and drop older ones. Making a new edit after undoing should throw away anything that could have been redone. The unsaved-changes mark should follow the step that was last read or saved, so undoing back to it clears the mark and redoing past it sets it again. Values that an analysis works out, such as engine angles, are not user edits and must not create history steps. Without this, users lose work or get false "unsaved" prompts.

The canvas tests cover snap, ortho, hit tests and how clicks reach the command modes. None of them covers the edit history, even though the unsaved mark and the redo state depend on it. I want one test that pins the rules down, built on the history entry points declared in app/history.h. It goes in its own namespace block at the end of the file so it stays apart from the click tests.

The test starts the history and first checks that noting an edit with nothing changed returns false. Then it makes 105 edits to MASSES(1).amass, from 1 to 105, and notes each one. It undoes until undo refuses. The number of undos must equal kUndoDepth. The value must land on 5, which shows the read-in state and the first five steps were dropped. model_changed must stay 1 after that, because the state as read is no longer in the history. After the model is saved at that point, one redo should set the mark and one undo should clear it again. That ties the mark to the saved step, not to a count of edits.

Two edge cases matter. Setting ENGS(1).angle(1) is what an analysis writes, so noting it must return false. I think this means the snapshot should compare only the editable model and leave derived fields out. A real edit after undoing, here renaming MASSES(2), must set can_redo to 0 and make redo refuse. I check values with exact equality, since the test only stores and restores them.